The download abort flag on the engine is a bare int, where 1 means raised and 0 means lowered. Every caller sets it and reads it by comparing against those numbers: the load loop, the programming loop, the waits, the error box, the UI stop button and the session interrupt. The flag only means "stop requested". I want it to read as that: raised, lowered, or asked whether it is raised, with no magic numbers anywhere.

At present `Engine::downloadAbort` is a public `int`. `loadFile` sets it to 0 before the loop. It sets it to 1 when the file has no lines, and again after each bad HEX line's box, whatever button was pressed. It breaks early when the flag is non-zero, except on the last line, which still counts as complete. `programImage`, `Wait`, `CommandGuard`, `ShowError`, the form's `raiseStopFlags` and the session's `onInterrupt` all write or compare the same integer. Nothing stops someone from storing 2 or checking `== 1`, and the tests compare it to ints as well.

I'll turn the member into a small `StopFlag` type with `raise()`, `lower()` and `raised()`, in its own header, and rewrite every site in terms of those. I prefer this to a plain `bool`, which would still allow stray assignments, and to an enum, because the intent becomes a verb at each site. The behaviour has to stay exactly as it is. The tests change from int comparisons to `raised()` against bools, and the form test lowers the flag and then raises it when needed instead of assigning. Those tests should still pin down that Cancel raises the flag, OK leaves it as it was, and an abort stops loading after the current line.